When an expand button opens a detail low in a grid, the rows above scroll up by some number of rows. If that number is odd, the alternating row colours shift by one, so records change colour while the detail is open. The colours should stay with their records while the detail is open and after it collapses.

Today Expand sets Records()->SetRowOffset(-Shift) so the first Shift buffered records scroll out above. Collapse resets the offset to 0. The painter's row parity is never touched. The alternating colours follow screen rows rather than records, so an odd Shift swaps every record's colour, and collapsing swaps them back. I could fix this in the painter by having it read the offset. A grid-level SetRowParityBase is simpler. It compares the new offset with the current RowOffset(), flips the painter's parity once when the difference is odd, then stores the offset. Both Expand and Collapse call it, so both directions stay consistent. An even shift does nothing, and collapsing from an odd shift flips back.

The grid header needs the declaration, and the painter must offer FlipRowParity and RowParity. The test should move near the bottom so Shift is greater than 0. It should then check that parity is inverted exactly when Shift is odd, and that after collapse the offset is 0 and the parity matches the original.